The DAC worker reaches into the platform layer itself to ask how many waveform-pipe writes the driver still holds, pulling the link's thread handle out by hand. That query belongs with the rest of the bulk-stream code, so the worker should stop depending on platform internals directly.

Right now TDACWorker::CountHeldBuffers does the platform call itself, and only once LinkHeld() is true. It takes LinkObject()->ThreadHandle() and passes that handle with kWaveformPipe to platform::PipeWritesHeld, then stores the result in heldByDriver_. To do that it has to include platform/pipe_writes_held.h. Every other stream operation (BeginBulkStream, EndBulkStream, AbortPipe) already sits behind the core transport layer, so this is the one spot where the DAC code knows about handles and the platform header. I want a BulkStreamWritesHeld(TLink&, PipeID) next to EndBulkStream that does the handle lookup and the platform call, so the worker just hands over *LinkObject().

I take the link by reference rather than a DeviceIndex. The count only makes sense on the calling thread's handle of a link the caller already holds, and the LinkHeld() guard stays in the worker for that reason. The declaration comment should say it reports on the calling thread's handle. Once the worker no longer calls the platform, the include moves out of it and into the transport source. A test should check that the stored count matches what the platform reports for that handle and pipe, and that nothing is read when the link isn't held.